The stored CVs, the files still waiting in the incoming area and the folders that hold them are created with the usual open modes. Anyone else with an account on the host can list and read candidates' CVs. The store should make and keep every folder and file it owns readable by the server's own user only, including what earlier versions already left on disk. The store also needs a second place to move a CV aside instead of deleting it. Paths ending in a slash should no longer pass as valid CV paths.

Today the store relies on defaults. `stage` makes the incoming folder with `fs::create_directories` and opens each staged file with mode 0644. `move` also builds the target's parent folders with `fs::create_directories`. Under a normal umask those folders end up traversable by everyone, and the files end up world-readable. A CV holds personal data, and the database next to it holds password hashes. So the whole data directory should belong to the server's user alone. The database side gets the same treatment in its own file, where it opens the file 0600 and tightens the `-wal` and `-shm` files.

For new things the fix is at creation time. I'll open staged files with 0600. I'll also replace `fs::create_directories` with a small helper that walks the path one part at a time and calls `mkdir` with 0700, treating `EEXIST` as fine. I'm not just chmodding after `create_directories`, because that leaves a window where the folder is open. The helper deliberately leaves existing folders alone, since it touches only what it creates. That means it can't repair what is already on disk.

For existing installs I'll add a `prepare()` step. It creates the CV root and the incoming folder privately and sets `data_dir_` itself to owner-only. Then it walks both trees recursively, setting folders to owner_all and files to owner read/write. Symlinks are skipped, so a link inside the tree never causes a chmod on something outside it. The walk and its permission changes use error codes, not exceptions, because one unreadable entry shouldn't stop the server from starting. Because `data_dir_` itself becomes 0700, anything else inside it is closed off too. Startup code still has to call `prepare()`, probably once when the store opens, and the header needs the new declarations.

The set-aside area is new. `set_aside_path(stamp, path)` builds `apartados/<stamp>/<path>`. `is_set_aside` accepts that shape only when the stamp is non-empty and all alphanumeric, and the remainder is itself a valid CV path. This shuts out slashes, dots and empty segments in the stamp. `move` resolves such a target under `data_dir_` directly, the way staged files are resolved, instead of through `resolve`, which only knows the `rrhh/...` layout. The folders it creates there go through the private helper as well.

While checking `is_valid_path` I noticed that splitting drops a trailing empty segment. As a result, "rrhh/a/b/name/" counts as four parts and passes. I'll reject empty paths and paths ending in '/' up front. This matters more now, because `is_set_aside` delegates to `is_valid_path`.

Tests should pin down several things. A staged file has mode 0600 whatever the umask. A fresh `move` creates its missing parent folders with 0700. `prepare()` turns a pre-existing 0644 file and a 0755 folder into 0600 and 0700, and it leaves a symlink's target untouched. `is_valid_path` rejects "rrhh/a/b/x.pdf/" and the empty string. `is_set_aside` accepts "apartados/abc123/rrhh/a/b/x.pdf" and rejects an empty stamp, a stamp with punctuation, and an invalid tail. Finally, moving a file to a set-aside path puts it under the data directory's set-aside folder, not under the CV root.